When the desktop's full-screen shortcut (F11, Alt+Enter) switches the display, that choice is lost for the first player created afterwards. The new player is always set to full screen, and his window size isn't recorded either. A new player should start in whatever mode and window size are on screen, so that creating a player doesn't override what the user just chose.

Right now fAddPlayer sets inheritedFullscreen to true unconditionally. Only when numberOfPlayers > 0 does it copy fullscreenToSave from the current player. So the very first player is hard-wired to full screen, even if the user has just toggled to a window through the desktop shortcut that onToggleFullscreen now handles. Players also now carry windowWidth and windowHeight. rememberWindowSize fills those in from tcWINDOW->fWindowedSize for the current player, and fAddPlayer never calls it, so a fresh player would probably keep whatever size his slot's defaults give.

The fix is to seed the first player's fullscreen flag from tcGAME->fullscreen, keeping true as the fallback when there is no tcGAME. Later players still inherit from the current player's record, as before. I also call rememberWindowSize once the new player's defaults are set. It writes to currentPlayerRecord(), so I need to check that this is already the new player at that point and not the previous one. It does nothing when the window has no windowed size yet. A test should add the first player after toggling to windowed mode, then check that isFullscreen is false and the stored size equals the window's current windowed size.